Several GUI test files each carry their own copy of a recursive "find every widget of type T under this root" helper. Each one also builds its screenshot artifacts directory by hand from NB_BINARY_DIR and "gui-artifacts". The copies differ only in small ways, so any fix or change has to be made in every file and the copies can drift apart. I want one shared widget-tree search and one shared way to name a test's artifacts folder, used by all the GUI tests. Screenshots should land where they do today.

Today this menu bar popover test defines its own kArtifacts path, which is NB_BINARY_DIR plus "gui-artifacts" plus "menubar". It also has a local findAll template that walks first child and next sibling recursively through a std::function and collects every dynamic_cast match, root included. The settings, service pane, assistant and widget host tests carry near copies. One of them splits the walk into a separate collect function and lives in nb::test rather than an anonymous namespace. The cause is plain copy-paste between test files.

I'll move findAll into a shared support header under test and keep `using test::findAll;` in each file. Then named() and the other callers keep compiling unchanged. For paths I prefer a small artifactsDir(subdir) function in the test support over a shared constant per file. A function keeps the NB_BINARY_DIR / "gui-artifacts" layout in one place while each suite still picks its own folder name: "menubar", "settings", "assistant", "widgets". It also avoids static-init ordering of a global path. SetUp still calls create_directories on the result, and screenshot() joins the file name onto it the same way as before.

Things to check: the shared findAll must keep tree order and include the root, because some tests index results like images[0]. The old nb::test copy in the assistant fixture header must go, or it will clash with the shared one. Every test file that used kArtifacts has to switch over. The existing screenshot tests should still pass and still write PNGs to the same paths, so that is what to verify.